The generated page restores a radio group's remembered choice from a cookie. If that saved index no longer exists because an entry was removed from the group, the restore script breaks on load. An out-of-range saved index should simply leave nothing ticked.

TRadioField::GenSetCookieValues emits JavaScript that reads the cookie into a variable named "i" plus the field name. For groups of two or more, it then sets document.TarvFORM.Name[index].checked to true whenever the value is non-empty. The index is never checked against the group. If the form now has fewer options than when the cookie was written, that element is undefined and assigning .checked throws. That probably aborts the rest of the cookie-restoring script as well.

The fix is to add a second condition to the generated if: the indexed element must exist. A stale index then quietly ticks nothing, which is the outcome I want. I could clamp the index or delete the cookie instead, but either would guess at intent or need more script. The single-radio branch already compares against "0", so it needs no change. A test should pin the exact generated text for a group of two or more, including the new existence check.